Capturing a device context or the desktop into a bitmap costs more than it should, and it tampers with the bitmap's own header while GDI runs. The new 24-bit image's pixel memory is cleared first, although GDI then writes every pixel. The extended header also has its size field set to the plain 40 bytes for the length of the call. Capture should skip clearing that is not needed, never show GDI's header size in the bitmap's own header, and still keep any fields GDI fills in, such as the image size. This matters for clients that capture frames continuously.

Today CRZDIB2::CreateFromDC calls Create(24, width, height, kProgressiveFrame), which clears the new pixels. It then takes the bitmap's tagRZBMINFOHEADER, sets biSize to sizeof(BITMAPINFOHEADER), and passes that header to GetDIBits as the BITMAPINFO. After the call it puts the extended size back. So for the whole call the object's header claims to be plain. GDI may also write fields such as biSizeImage straight into it. The other GDI call sites, CreateDIBSection and the DrawDib path, are moving to a private PlatformDescription copy. This is the last place that flips biSize in place.

I will hand GetDIBits a PlatformDescription built from GetBitmapInfoHeader(), so the bitmap's own header never changes during the call. GDI may still fill in fields, and clients expect those, so afterwards I copy back whatever it changed. I could copy the whole header back, but that would overwrite the extended biSize. Instead I compare and copy only the bytes after biSize, and I skip the write entirely when nothing differs. That way an untouched header is never written. My guess is this matters for how the block's memory is kept, but the reason still needs a look.

For the clearing, I construct a WholeWrite promise around Create, using kolvex::detail::WholeRowsBytes(24, width, height). The promise only holds when that size is nonzero and RunsOwn(*this, kCreate) is true. My reading is that WholeRowsBytes gives zero when 24-bit rows carry padding, because GetDIBits is not trusted to write padding bytes, so such rows still get cleared. If GetDIBits fails, the object is expected to end up empty. I need to check that the lines == 0 path really empties it, so no uninitialised pixels escape. If Create throws, the catch block still deletes the bitmap, and the promise ends with its scope.

Tests should check several things. A capture with a width that gives padded rows must leave the padding zero. A width with no padding must give the same pixels as before. biSize must read the extended size after the call, and a field GDI fills in, like biSizeImage, must appear in the header. A failed capture must leave the object empty. The benchmark's CreateFromDesktop case should show the saving.